The high-score window only reads and writes the game's score file in the data folder. When players are kept on a school's database server, the scores should be kept there too, so every machine shares one table. Today each machine keeps its own table.

Today HighScoreWindow takes an app::DataDirectory and gives it to ScoreWindow, so load() always works on the file and creates default entries when the file is missing. The score logic underneath already knows where a table is kept: HighScoreList can be built from a keeper, and keeperOf(gameCode, captions) picks the file or the server. What is missing is a way to open the window from a keeper.

I am adding a second constructor that takes ScoreKeepers& instead of replacing the old one, so callers that only have a data folder keep working. The widget setup moves into a private build(parent) that both constructors call, and each then makes its own table_. The order matters: build must create measure_ before ScoreWindow is made from *measure_. The load() comment should now say "the table as kept" rather than "from the file." GameWindow::gameEnded and ProgramFlow::showScores switch to the keepers. A test should check that both constructors give the same layout, and that an entry made through a server keeper shows up in the table.